The customer list report and the custom label print window each pick an "Order By" clause from the sort combo's text on their own, with the same three-way comparison against resource strings 795–797. Both should sort customers from a single shared rule, so that the two screens cannot drift apart when the choices change.

Today CustomerListQuery compares sortText against LoadResString(795), 796 and 797. Depending on the match it sets order to " Order By RV12.RV120", RV121 or RV128, and otherwise leaves it empty. It then appends order to the SQL without a check. CustomLabelPrtFrm1::ReadListAll repeats the same mapping, but its strings have no leading space. I'll move the mapping into one CustomerOrderBy helper next to the other shared window helpers, and include output/OutputWindows.h here so this file can use it.

The helper returns the clause with no leading space. This file then has to add the separator itself. It should append a space plus the clause only when the clause is non-empty, so that an unmatched sort text leaves the SQL unchanged. The label window puts "Where 類別=? " in front of the clause, and that already ends in a space. A test should check that each of the three sort choices gives the matching column order, and that any other text adds no Order By, both with and without the RV120 range filter.